When the file changes under a shown paged list, indexes held on rows whose records were deleted can end up pointing at a different record. This includes the view's current row and the cells the accessibility layer holds. It happens most often near the end of the list and next to the current row. When the current record is deleted, the current row moves to its successor but its selection is lost. Every held index should either stay on its own record or be let go. A deleted current row should hand both the current row and its selection to the next record.

Today `followChanges` asks `placesNow` where each held row's record stands after the re-read. A record found among the keys read from `firstPosition` takes that position. Otherwise, for up to `kCountedPlaces` rows, `countBefore` gives its place, which for a deleted record is its successor's. The rows are then walked in old order into `standing`, so the last row on a place keeps it and earlier ones are dropped. The idea was that a deleted record and its successor land together and the successor, coming later, wins.

That only works when the successor itself holds an index. If nothing holds the successor, the deleted record's index is the only one on that place. It keeps the place and now shows the successor, so the index has strayed onto another record. If the successor is held, for instance by an accessible cell, the current row's index is let go. `ListFollower::reread` then moves current to `movedTo()` through `QAbstractItemView::setCurrentIndex`, which applies the view's own selection command rather than restoring the selection that was there.

What I need is to know a record is deleted, not just guess it from collisions. If `countBefore` puts a record inside the range that was read, yet its keys were not among the rows read, it is gone. The range runs from `firstPosition` to `firstPosition + read.size()`, or on to the end when the read reached the end of the list. So `placesNow` gets a `readToEnd` flag (the `end` already known in `followChanges`) and a `QSet<int>* gone` to fill. Gone rows keep their place in `m_moved`, so `movedTo()` still tells where the successor is, but they never enter `standing`, and their indexes become invalid. The last-in-order rule stays only for rows whose places are guesses, such as those moved by `shift`. Rows counted before `firstPosition` or past the end of a partial read are not known to be gone and are left alone. So are rows beyond the `kCountedPlaces` budget.

There is a trap in the lookup that decides which indexes survive. `standing.value(place) == old.row()` returns 0 for a missing place, so a gone index on row 0 would be kept wrongly. That matters more now that gone rows leave holes in `standing`. I'll use `constFind` and compare only when the place is present.

In `ListFollower`, `layoutAboutToBeChanged` already saves `m_current`. I'll also save whether it was selected. In `reread`, when the current index went invalid, I'll call the selection model's `setCurrentIndex` on the successor with `Select | Rows` if it was selected, and `NoUpdate` otherwise, so the view's own command cannot clear or add to the selection. The header comments for `followChanges` and `placesNow` need to say that gone records' indexes are let go. The header also needs `QSet`.

The test should run the existing sound-model test in three cases. The first is writes all over with page moves. The second is writes inside the last screen after Ctrl+End, which covers `readToEnd`. The third is deletes next to the current row while read cells are held. Before each step a `CellReader` reads the visible cells afresh, so it must clear its old cells. After each step the test should check that no held cell shows a record other than the one it was read on, that the current row stays on its record or passes to the successor with its selection, and that the list still ends whole.